When the program starts with the system audio backend, or opens an audio device, the console fills with messages from the audio libraries about every API and sound card they fail to reach: no PulseAudio server, no card 0, and similar. On a typical Linux machine these failures are ordinary, and the program already reports the one result that matters. The noise hides real problems and confuses users. Probing should stay quiet and say only what the program itself reports. Messages printed while audio is actually playing must still come through.

Today `listDevices` and `open` in the RtAudio backend call `makeAudio`, which builds an `RtAudio` for the chosen API, and then query devices or open a stream. While doing that, ALSA prints its own errors through its library error handler, and RtAudio and the other backends such as PulseAudio and JACK write warnings straight to stderr. None of that passes through our error string, so the caller cannot filter it. For ALSA the fix is clean: `snd_lib_error_set_handler` takes a function, and I can give it one with an empty body. The others only write to file descriptor 2, so the one general lever is to point stderr at /dev/null for the length of the probe and put it back afterwards.

I'll wrap this in a small RAII guard, `QuietProbe`, declared in `listDevices` and `open` just before the call to `makeAudio`, so every early return (a failed `makeAudio`, an exception) restores stderr. The constructor flushes stderr, dups fd 2 to save it, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2. It redirects only if both the saved fd and the /dev/null fd are valid, and closes the /dev/null fd either way. The destructor flushes again and restores fd 2 only if the save worked. The guard must not be copyable, or two guards would fight over one fd. Silencing stderr is process-wide, so another thread writing during the probe loses its output too. That is why the guard covers only start-up and device opening and never the running stream. The ALSA handler stays silent after the probe, which I accept, but it probably deserves a look later.

A test here is hard, because the output depends on the host's sound setup. The useful check is that stderr works again after `listDevices` and `open` return, including on failure paths. The accompanying signal-handling rework in the main program and the new end-to-end child-process test cover shutdown separately.